Writing the result files takes far longer than it should. Every real goes through a full 17-digit exact expansion in 128-bit arithmetic, and then through the generic record writer one item at a time. That cost is paid for millions of values on every output step. The text has to get faster, and it must stay byte-for-byte identical to today's output. That means the same 7 significant digits with exact half-up rounding, the same switch between fixed and exponent form, and the same column layout, so that existing result files and the tools that read them do not change.

Today `Real_Text` calls `Expand17`. That function splits the float into M·2^e, estimates E from the bit length, and loops on a 128-bit product with a power of five until the 17 digits land in [1e16, 1e17). The text then rounds half up to 7 digits. `Result_Text` builds each node line by chaining seven `.real(...)` calls on a fresh `Record`, appending to a string it reserved at 116 bytes per node. Both steps are general and both are slow. The 128-bit loop is more precision than 7 digits need for ordinary magnitudes, and the record writer decides blanks and separators again for every item.

For the digits, I want a path that works inside 64 bits for the magnitudes a run actually produces, roughly 1e-10 ≤ |x| < 1e7. It computes 7 digits directly and keeps the 128-bit code for everything else. Rounding the exact value half up at 7 gives the same result as rounding half up at 17 and then at 7. The two could only differ when digits 8 to 17 are 4999999999 and the tail rounds them up, and a float's exact expansion cannot do that. I'll say so in the header comment, because the old comment makes double rounding sound essential. I'll pull the bit splitting and the E estimate out of `Expand17` into small helpers so both paths share them. The now-unused `Pow10_64` table goes, and the 1e6/1e7 bounds become named constants.

For the layout, a real that starts a record or follows another real always occupies 16 columns: one blank, then the 15-column field, right-aligned. I'll expose a function that writes exactly those 16 characters. The result writers can then compute sizes up front, write the header through the record writer, and fill the data directly into a buffer that is already the right size. I'd rather not teach the record writer a faster append. The fixed width is what makes writing in place possible, and the record writer stays the reference for the header lines.

The risky edges are easy to name. Near each power of ten the first estimate of E is off by one, so the correction has to be right in both the fast and the wide path. The fast range ends at 1e7, which is also where fixed form turns into exponent form. Exact ties must round half up, never half even. That includes odd seventh digits and integers from 1e7 upward, which fall on the wide path. Negative zero, subnormals, the smallest normal and FLT_MAX all need to come out the same in the slot as in the record.

The tests compare the new output against `slow::Real_Text`. They sweep 12 ulps on either side of every power of ten from 1e-45 to 1e38 with both signs, and draw 40000 log-uniform magnitudes from 1e-12 to 1e8. For ties there are fixed examples on each path plus a generated family. Any float whose expansion is 8 digits ending in 5 is either K·2^-s with K·5^s of 8 digits (s ≤ 11), or an odd 8-digit integer below 2^24, so I can generate those directly instead of hoping random draws find them.

The slot tests pin the slot to the record writer itself. A record holding only x must equal the slot plus "\r\n". A record with 0.5 before x must equal the same from offset 16 on. A few literal layouts check the right alignment behind blanks. Separately, `Midline_Texts` and `Result_Text` need to move to the in-place form, and the record-layout code they rely on still needs a look.